The column layer and the grid it drives are tangled together. The layer's own interface mixes its logic (widths, scrolling, column looks) with the low-level grid hooks it calls: reading cell text, setting a cell's look, refreshing, committing an edit. Anything that holds the layer sees all of these hooks as if they were the layer's own. I want the layer to reach the grid through a separate, explicit grid interface, and callers and tests to say plainly when they talk to the grid. Widths, scrolling, looks and redraws must behave exactly as they do now on both grids.

Today ColumnLayout calls its grid hooks on itself. cmPrepareForNewTable, cmSetWidthText, cmRefresh, cmApplyFont, cmSetTextCell, cmSetCheckboxCell, cmWidth, cmScrollAllowance and cmAfterResetScroll are all members of the layer. The layer also defines cmSetAllColumnLooks and cmSetColumnLooks itself. The first loops over the columns, and the second walks every row of a column, setting a checkbox or text cell and then writing the borders through table_. ColumnCellLook is a type of the layer as well. So the layer is both the policy and the thing the grid plugs into. A test or ListWinExec::sumText that wants a cell's text calls cmText on the layer object, which hides where the text really comes from.

My plan is to give the layer a grid_ member of an interface type, ColumnLayoutGrid, and send every cm* call through it. That covers followNewTable, followLooks, DrawList, applyColumnLooks, applyRowLooks and ResetScroll. ColumnCellLook moves into that interface, because it is the argument of cmSetAllColumnLooks there. I could keep the hooks as virtuals on the layer and let each grid subclass override them. That keeps the entanglement I want gone. Passing std::function callbacks would also work, but a dozen loose callbacks is harder to read than one interface.

The two per-column loops are the awkward part. They are the fallback for a grid with no bulk path, so they must not stay under cm* names that now belong to the interface. I am renaming them setAllColumnLooksByColumn and setColumnLooksCellByCell and keeping them on the layer as ordinary helpers. Inside them, the cell writes go to grid_ and the borders still go to table_. A grid whose interface method wants this behaviour can call back into these helpers. I need to check each grid's implementation and make sure none of them ends up calling itself through the interface in a loop.

Behaviour has to stay exactly the same. In followLooks, the branch where drawnFrom() equals drawn_ still only refreshes, and the other branch still calls DrawList. The model::TableModel::Batch scope still wraps the bulk look call, so the grid follows once. applyRowLooks still writes borders only where they differ, while the cell-by-cell helper writes them unconditionally. ResetScroll still works when hScroll is null, and still keeps the existing page step when totWidth is zero. It now takes width and scroll allowance from the grid. When widths is empty, the placeholder width and myHeadingIndex = -1 stay as they are.

Other code has to follow. The header needs the member and the new helper names. Both grids have to implement the interface, and the layer needs a way to hand out its grid. ListWinExec::sumText reads cell text through grid(). The window's columns() callers and ListBoxExM probably need adjusting too: the tests now reach the table model through columnLayout().tableModel() and call columnLayout().DrawList(), so those paths need a look. The existing tests switch to m.grid().cmText, cmSetTextCell, cmCommitEdit and cmSetWidthText.

The tests should show that nothing visible moved. Column commands still change columns wholly or not at all when memory runs out. Rows just added still take their column's looks while the others keep theirs. Bulk storage is still given back after an insert and two removes. Cells opened on the single grid still get exactly the looks that DrawList through the column layout gives them. Text set on the table still appears when read through the grid.